Small monospaced text in the panel, such as a path or a command line, reads fainter than its colour suggests. Its strokes are thinner than a pixel, so the antialiased edges never reach the ink colour. Muted text like moonText rates about 4.7:1 on a card by its colour but comes out near 3.6:1 as drawn. A pressed text button also fades its ink, which pushes a muted link below 4.5:1. Both should stay legible in light and dark, and the palette colours themselves should not change.

Today every line is drawn in its palette colour whatever the font. PanelTextButton shows a press by multiplying the moonText alpha by 0.6, which fades an already-muted colour. For thin monospaced type the problem is the rendering, not the palette: the sub-pixel strokes dilute the colour. Darkening moonText or the secondary opacity everywhere would move the colours for text that is fine. So the Theme should hand out a deeper ink only for a font that needs it, and for a press, and keep the palette as it is.

"Deeper" has to mean something in both schemes. It means towards black in light and towards white in dark, which is the primary colour. I'll lay primary(share) over the ink with a source-over blend. That way an opaque colour shifts towards primary. A see-through colour like secondaryText, at secondaryOpacity 0.55, both becomes more opaque and keeps primary's RGB. The thin-stroke test is the monospaced family below 14 pixels, measured with QFontInfo so the resolved pixel size counts. A press reuses the same blend at a larger share instead of fading.

The Theme test should pin down several things. hasThinStrokes is true for a 10.5 monospaced font, false for the proportional face at 10.5, and false for monospaced at 14. inkFor leaves the proportional case unchanged. For both schemes, the thin-stroke ink and the pressed ink of moonText are fully opaque and gain more than one contrast point against the card colour. Deepened secondary text rises above secondaryOpacity by more than 0.1 with primary's RGB, and the palette's moonText is unchanged afterwards. The gallery contrast check also needs to read pressed and hovered states.